When a picture is no longer wanted, for example because the user opened another file or closed the window, its JPEG decode still runs to the end and keeps a processor busy. The decode should give up promptly once nobody waits for it, and it should report that it was cancelled rather than that the file is damaged.

Today readJpeg takes DecodeLimits, which carries only maxPixels, so the picture loader has no way to stop a decode it has abandoned. I plan to add an optional pointer to an atomic flag in DecodeLimits, null by default, and pass it to the JPEG error state. readOutputRows checks it every 64 output scanlines and longjmps out when it is set. failure() then maps this case to ceIo with the detail "cancelled", so callers can tell it apart from damage. Checking the flag on every row would cost more than it gains. Checking only once per call would not stop a long decode.

A progressive file reads its scans before any rows come out, so the flag needs checking while the scans are read too. That part of the decoder still needs a look. The test sets the flag to true up front and runs it on both a baseline and a progressive file. It pins down ceIo, "cancelled" and an empty bitmap. Then it clears the flag and decodes the same file again, which has to succeed, so no state is left stuck.